When many removals are in flight in one folder, each one that finishes or is cancelled searches the folder's whole list of pending removals and erases from the middle of it. Removing a large folder therefore costs time that grows with the square of its entry count. Each removal should cost the same however many are outstanding in that folder.

Separately, three places each turn a failed removal's error into text, and they do it slightly differently. Every removal, whether made now or read ahead, should report its failure wording the same way.

Today `Forget(Removal&)` walks `folder->removals` from the start looking for the removal's own pointer and then erases it. It is called from `Done`, from `Cancel`, and from the out-of-memory path in `HandOver`. With thousands of removals handed over in one folder, each completion scans and shifts a long vector, so the total work is quadratic. The list is kept in the walk's order, and `Leave` relies on its front being the next removal to make.

I want to keep the front-is-next property without searching. Instead of erasing the finished entry wherever it sits, I leave it in place and add a cursor, `removals_first`, to `Folder`. `Forget(Folder&)` moves the cursor past every leading entry whose state is `kDone` or `kGivenUp`, resetting each shared_ptr as it goes. A removal that finishes out of turn simply waits until those ahead of it are done. Once the cursor reaches the end, the vector is cleared. Otherwise, when the cursor is at least 64 and at least half the list, the dead prefix is erased in one go, so erasing is amortised. A deque would also work, but the vector plus cursor keeps the existing type and makes compaction cheap. Every place that asked `removals.empty()` now asks `HasRemovals()`. Because the cursor always rests on an unmade removal, that still means "some removal here is not yet made", so `Release` and `Leave` behave as before. `Leave` reads `removals[removals_first]` instead of `front()`. `RemoveQueued` starts its scan at the cursor rather than at the beginning.

The `HandOver` failure path can no longer call `Forget`, because the new removal is still queued and would never leave the front. It has just been appended, so `pop_back` is the right undo. That assumes the push happened before the throwing call inside the try, which it probably does. I should confirm that nothing between the push and the throw can reorder the list.

On wording: `Finish` in the pool prefers `error_wording`, else calls `ErrorText` for `kUnreadable` or `kFailed`. `ChunkedListing::RemoveCurrentLater` only fills from `ErrorText` when there is no `error_wording`, and leaves the wording itself to `MadeRemoval::Finish`, which copies `error_wording` only if `error_text` is empty. I am moving this into one non-virtual `FolderTasks::Word`, which swallows `bad_alloc` so a failure is still reported without text. Both call sites will use it, and `MadeRemoval::Finish` just moves the outcome out. The generic `Listing::RemoveCurrentLater` also builds a `MadeRemoval`. It loses the copy from `error_wording` in `Finish`, so it still needs a look to make sure its outcomes are worded elsewhere.

There are a few edge cases. A cancel of a middle entry leaves it as `kGivenUp` until the front advances, and `RemoveQueued` skips it because it is not `kQueued`. Compaction must not invalidate anything held across it. `Leave` copies the shared_ptr before acting, and `Done` holds the folder, so erasing the vector's prefix is fine. Reset entries before the cursor are null, so nothing may index below `removals_first`.

Tests should cover these cases. Many removals in one folder completing in reverse order must all be forgotten, and the folder must be released exactly when the last unmade one finishes. A cancel in the middle must not block later ones or keep the folder open once the others finish. Enough removals must run to pass the threshold of 64 with some still pending, so that compaction happens while the list is live. An allocation failure in `HandOver` must leave the list as it was. Failures from both the read-ahead path and the immediate path must carry the platform's wording when set, and `ErrorText` otherwise.